The desktop code mixes German and English identifiers. Examples are startseiteFuelltBereich, listePanelAufbauen and sucheAufbauen in the ribbon main window's header. New contributors find the names hard to read and search for. We want these member names in English, with behaviour left exactly as it is.

In this header, the ribbon form overrides startseiteFuelltBereich to return true, because its display panel is narrow and the start page should fill it. It also declares private builders for the list panel and the search panel. The names are German, while the code around them is moving to English. The virtual in the main-window interface has the same German name. TActionDesktopController calls it to choose between the full area and the left half. So renaming only the override would leave it overriding nothing, and without `override` the start page would silently fall back to half width. That is why `override` matters here: I rename the base virtual, the override and the caller together, and the compiler catches any mismatch.

The two builders are private. Only the definitions and the call sites in auswahlAufbauen need updating. I leave the object-name strings such as "ListePanel" untouched, because other code may look widgets up by those names. The remaining German helpers (fensterAufbauen, einstellungenAufbauen, auswahlAufbauen, anzeigeAufbauen) can wait for a later pass. There is no new behaviour to test. A check that the ribbon window's start page still fills the MDI area would pin down that the override still binds.